The benchmarks measure each operation against a floor, but they never state what ratio to that floor counts as good enough. Someone reading the results cannot tell whether filtering by author, clearing the filter or deleting half the notes meets its target. Each benchmark should carry its goal so the results can be judged.

Today filter_author_keeps_1pc, clear_filter and delete_half_the_notes are each registered at 1,000, 10,000 and 100,000 notes. Each has a QLRY_BENCHMARK_FLOOR against panel_open. That ties it to a baseline but says nothing about the ratio we expect. The same gap exists across the notes panel, list box, paint and document benchmarks. So I am attaching a QLRY_BENCHMARK_GOAL string beside each of these three floors, presumably from bench/Floors.h. The goal is a human-readable target such as "within 2x" or "within 2x at 100,000; 10,000 to 100,000 within 15x". I considered encoding thresholds as numbers, but the goals vary in form: some are a plain ratio, some apply at one size only, some limit growth between sizes. Prose fits all of these.

The goals for this file:
- clear_filter is within 2x at every size.
- delete_half_the_notes is within 2x only at 100,000.
- filter_author is within 2x at 100,000, with its growth from 10,000 to 100,000 bounded at 15x.

Whatever reports the goals probably needs a look, to make sure it prints the name exactly as registered. A check should confirm each goal name matches a registered benchmark.